The README promises a demo: a script that imports the news packet the repository ships and leaves a ready-to-browse news spool and mailbox for a newcomer. Nothing checks that this demo still works or that it shows what the README says it shows: deep threads, a cross-post filed in both groups, a moderated announce group, articles with long lines, tabs and 8-bit text, and an INBOX mixing new, read, old and unmarked mail. I want an end-to-end test that builds the demo and confirms all of this, plus a clean database check, so the demo cannot quietly rot.

The import end-to-end suite already runs the importer against small spools written by hand in each test, and its expire test ends by asserting that `--check` exits 0. Nothing runs scripts/make-demo.sh or looks at what it produces. So the demo can break with no test failing: the packet changes, the script's arguments drift, or the importer stops filing a cross-post in its second group. I want one test that runs the script the way a reader of the README would and then inspects the result through the reader library itself, not by grepping files.

I call the script from the source dir with std::system, passing the build dir and a fresh demo directory under root_, and require exit status 0. Then I open a quib::NewsStore on demo/news, read the active file, open the history, and go through four groups: comp.lang.c, comp.std.c, rec.food.cooking and demo.announce. For each one an OverviewReader walks the overview records. I count the records carrying kCrossPosted. I take thread depth as the number of '@' in the References header, which is a cheap proxy for how many message-ids it holds. Every message-id has to resolve through store.lookup and come back from readArticle. While scanning each article's lines I note whether any line is over 79 characters, contains a tab, or has a byte at 0x80 or above. Checking this through lookup and readArticle also shows that history and overview agree.

The limits stay loose so the packet can change without breaking the test. Each group needs at least one record. Depth must reach 3. At least two cross-posted records must appear, one per group the cross-post is filed in. demo.announce must have moderator announce-submit@demo.example. All three text oddities must be present, and the failure message prints the three flags so a failure says which one is missing.

For the mailbox, the demo's home/mail/INBOX holds length-prefixed records, and readRecordAt reads them. I step the offset forward by 4 plus the record size and stop at the first read that fails, which I take to mean end of file. That is probably right but worth confirming against readRecordAt. In each record's header block I look for "\nX-Status: " and take the next character, or "none" if the header is absent. A multiset makes the comparison ignore order: two N, one O, one R and one none. One edge case: if a header block lacked "\n\n", find would return npos and npos + 1 wraps to 0, so head would be empty and the record would count as none. That is acceptable for a well-formed demo.

Finally I run the importer's `--check` with QUIB pointed at the demo's news directory and expect exit status 0. This test depends on QUIB_SOURCE_DIR, QUIB_BUILD_DIR and QUIB_IMPORT being defined for the test target, and on the headers for std::multiset and std::istringstream being included. Both still need a look in the build and includes.